Names learned from some example lists repeat a great deal. The joins between parts may only form three-letter sequences the examples already contain, so small or narrow lists yield few different names. Such lists should be allowed wider joins and give more variety. Lists that already make plenty of names should keep their current likeness to the examples.

Today JoinFilter::chance returns 0 as soon as a three-letter sequence across a join between two non-empty parts is missing from threeLetterTable_. It charges kUnseenChance for each four-letter sequence across a join that the examples lack. sortSequences builds the three-letter set from the first three and last three letters of every stored four-letter sequence. With few examples that set is small, so many candidates die and the sample repeats. I want a looser rule that still stays close to the examples: a missing three-letter sequence passes when both of its two-letter pairs occur in the examples. I will keep those pairs in a twoLetterTable_, packed with a leading code point 0 so the same uint64 packing works. They come from the three adjacent pairs of each four-letter sequence.

Widening is opt-in through a widen() call and a wide_ flag. The caller measures the sample's repeat share first and widens only when it is too high, so other lists keep their current, tighter likeness. The weighting then has to be recounted and the sample measured again. A test should check two lists. For a list that repeats, the generated names should contain three-letter sequences the examples lack. For a list that does not, they should not. For both, every letter pair should be one the examples hold.